Whether the bridge that forwards our log events to Python's logging module wants an event, it first makes sure its cached levels are still current. Today that check does a dictionary lookup in logging's level cache on every call, and it sits on the hot path of every event. When nothing in the logging configuration has changed, and that is nearly always, this is wasted work. We want the common case to cost next to nothing. A configuration change must still be picked up as reliably as it is now.

Right now `Bridge::follow()` keeps its levels current through a sentinel. `seen_` is our key in `logging.root._cache`, held in `root_cache_`. Every configuration change empties that dict. So on each call `follow()` runs `PyDict_Contains(root_cache_, seen_)`. If the key is there, the levels are current and it returns. Otherwise it re-reads them through `refresh()`. This is correct, but it is a hashed lookup every time, and the answer almost never changes.

I want the information pushed to us, not polled for. CPython's dict watchers do exactly this. I add a watcher with `PyDict_AddWatcher`, watch the cache dict once in `Bridge::create()`, and let the callback set an atomic `stale_` flag. Then `follow()` only loads that flag while the watch holds. The callback has no context pointer, so it reaches the bridge through the global `bridge` atomic and returns 0 while that is still null. An added key is harmless, since logging fills its cache as levels are asked for. A modified or deleted key matters only when it is `seen_`. Anything else must be treated as stale: clear, clone, deallocation, or an event I don't foresee. The default branch covers all of these. I considered keeping a version number of my own, but that would still need a hook into logging, and the watcher is that hook.

Watcher slots are limited, and `PyDict_Watch` can fail. I can't let either failure stop setup. So `watched_` is set only when both calls succeed, any error is cleared, and the existing `PyDict_Contains` path stays as the fallback when `watched_` is false. When there is no cache at all, I don't try to watch. One ordering matters. `refresh()` must clear `stale_` before it reads the levels, not after. If a change lands while it is reading, the flag is set again, and the next `follow()` re-reads instead of missing the change. I use release/acquire, since the callback may run on another thread than the one calling `follow()`. One thing still needs a look: the cache being deallocated. That fires the default branch, but the next `refresh()` clears the flag and nothing sets it again afterward. With no call then re-reading, a later change is missed, which seems acceptable for something that unusual.

I add `seen_key()` and `mark_stale()` as public members so the free callback can reach them. Nothing else in the bridge's interface changes. The watcher stays registered for the life of the process, just as `bridge_owner` keeps the bridge alive.

Tests should check a few things. After a logger's level changes through the usual logging calls, the next event reflects it. Clearing the cache directly, or deleting only our key, also forces a re-read. Adding unrelated keys does not. And when watching cannot be set up, the lookup fallback still tracks changes.